Every sync walks each source directory and checks every entry against the record of recordings. When nothing has changed, that is wasted work. The catalogue should also keep the listing of each source directory it has synced, so a later sync can use that listing for an unchanged directory. This means `catalogue init` should create one more table alongside the record. `catalogue upgrade` should add it to a catalogue whose record predates it, without touching that record, and should refuse as usual once everything is present. The catalogue command's tests need to reflect this.

Today `catalogue init` creates eventlist, sitechan, FILELIST, kelvaron_recordings and kelvaron_recording_traces. Run again, it refuses with status 2 and an error naming the tables already there. `catalogue upgrade` adds the two record tables to an older three-table catalogue and refuses once they exist. The catalogue command test pins these messages and keeps a set of names, kNames, that presumably should never appear in the output or paths (the set's use still needs a look). With a new kelvaron_source_listings table holding each source directory's listing, all of these expectations change.

The real work happens in the schema install and upgrade code and in sync. In this file I only update what the commands promise. kNames gains the new table name. The init refusal now lists it last, after kelvaron_recording_traces. The upgrade refusal lists kelvaron_recordings, kelvaron_recording_traces and kelvaron_source_listings. To build the "older catalogue" the upgrade test starts from, it now also drops kelvaron_source_listings, first, ahead of the trace and recording tables. The test backend's fresh-catalogue reset drops it first as well, probably because of its relationship to the record.

The edge case that matters is a catalogue upgraded before listings existed, which has the record but no listings table. If upgrade treated the record tables as being in the way, such catalogues could never gain listings. So upgrade must create only what is missing, and the schema-level test expects exactly kelvaron_source_listings in `created` for that case. Conversely, if the listings table is there but the record is not, it counts as in the way and nothing is done. The success message now names whichever record tables it created, so its wording takes a table list.

In the command test I extend the upgrade scenario. After the record is in place and the window run has filled it, I drop only kelvaron_source_listings and run `catalogue upgrade`. It should exit 0, its output should mention kelvaron_source_listings and not kelvaron_recordings, and the traces count should stay at 3, so the existing record is untouched. A further upgrade should return status 2, which confirms the refusal still holds once all three record-side tables are back.